The program's whole-project state (the design, the loaded texts, the g-function database and the simulation settings) lives under the engine layer as EngineState, with its defaults helpers next to it. That state is really the open document, not the calculation engine, so the engine layer ends up owning things it should only consume. The state and its defaults should sit in the document layer under a document name. This benchmark should build and copy projects exactly as it does today, so the copy and compare measurements stay comparable.

This benchmark builds a project with NewProject, which calls SetDefaultInput and fills some long strings so the copies cannot fit the small-string buffer. It then times copying the design into a worker, comparing designs, and copying a fully loaded state that has the texts and the shipped database. Every one of these builds an EngineState and includes the engine's defaults and state headers. Now that the state type is moving to the document layer as DocumentState, with its headers under document/, this file has to follow or it will not build.

In this file the change is only mechanical. I swap the two includes for document/defaults.h and document/documentstate.h, and I rename the type in NewProject, LoadedProject, the worker in BM_AssignDesignToAWorker and the copy in BM_CopyLoadedState. The gfuncdb and texttables headers stay under engine because they are genuine engine pieces. I am not adding a compatibility alias under the old name. Leaving one would allow new engine code to keep reaching for the document type, and that dependency is exactly what this move removes. The same rename runs through the tests and the other benchmarks. In those places inputtransfer, unitswitch and languagechoice also move to document/. I should also look for any remaining uses of the old headers across the project.

The behaviour must not change. The members bh, sim, text and gf and the design() accessor still need to work on the renamed type. Copying a DocumentState still has to share the g-function database, and the existing GfuncConfig test already checks that with sharesWith. The benchmarks have no assertions, so a clean build and an unchanged records counter are enough to check this file.